After a session opens a vault, its first write reads and decodes the vault file from disk again, even when nothing has touched the file since the opening read it. Only the session's own earlier writes let it skip that read. In the same way, a ratchet file that decodes to the session's ratchet but was not written by this session is always decoded again before use. The first write after opening should cost no more than any later write. A vault changed in place must still be caught and refused, and the ratchet file on disk must stay exactly the encoding of the session's ratchet.

Today `assemble` calls `vault.file.release()` and then builds the LockedSession from the decoded vault with `vault_file = nullptr`. The comment there says only a session's own write leaves it a file held open. So the first `set_secret` after `open_as` has nothing held and rereads the vault from its path. After that write the session keeps the file it wrote and read back, and later writes skip the read while the path still names that unchanged file. I want the file the opening read to be held the same way. Then the first write takes the same short path as later writes.

The fix in `assemble` is to keep `vault.file` rather than release it. I will wrap it in a `std::make_shared<const store::HeldFile>` after `take_bytes()` has moved the bytes out. I also need to confirm that `take_bytes` leaves the handle usable for the later "same inode, same size, unchanged" comparison. The header comment on `vault_file` has to change from "last wrote and read back" to "last read or wrote and read back". I prefer this to having the opening prime some separate cache, because `vault_file` already drives the skip logic. Reusing it means the existing comparison also guards the opening's file.

The ratchet side has a matching gap. `ratchet_file_bytes` starts as `std::nullopt`, so `reload_if_stale_locked` decodes the ratchet file until this session writes one itself. The check I have in mind runs in `reload_if_stale_locked` when the file exists, `ratchet_file_bytes` is empty and the vault is unchanged. It encodes the session's ratchet, and if the encoding equals the file's bytes exactly, it records those bytes. One encode replaces a decode, and from then on the file can be raised in place like a file the session wrote.

That check has to be exact byte equality, not "decodes to the same ratchet". A file can decode to `ratchet` yet carry extra content, such as a superseded record of a key kept beside the current one. If I trusted such a file, a later in-place raise would assume a layout the file does not have and leave redundant bytes behind. When the bytes differ, `ratchet_file_bytes` stays empty and the first write must write the file whole. After that it must equal `encode_ratchet` of the raised ratchet. I also gate the check on `vault_unchanged`, so a file beside an altered vault or transaction is still decoded.

The existing in-place tamper test only covers a file held after two writes. I will pull the byte flip out into a helper that takes the path, flips the last byte and checks that the inode is unchanged. The test then runs with zero and with two writes before the flip. It asserts that `vault_file` is set right after `open_as`, and that the next write is refused with "InvalidSignature". The zero-writes case is the one the new held file makes meaningful. The helper takes a `std::filesystem::path`, so the test file needs `<filesystem>`.

For the ratchet I will add a test that seeds a vault with one write and reads the trusted ratchet. It builds a store from `to_stored()` plus an extra record for the same key at counter minus one, using `ratchet_record_for_key` with a secret origin. It writes that store behind `kRatchetMagic` and asserts the bytes differ from `encode_ratchet(trusted)` yet still read back as `trusted`. After opening, the file must be byte-for-byte untouched. After each of two writes, the file must equal the encoding of `alice.session().ratchet`. That pins down both the whole rewrite and the in-place raise that follows.